Two test helpers each carry their own copy of the same PDF-inspection logic. One, `findFrame`, locates a printed frame and the page width. The other, `crossesInPdf`, locates calibration crosses. Both run pdftocairo to get SVG, pick out every drawn path, apply its transform and compute a bounding box. The copies differ only in the minimum number of coordinates they accept, so any fix or tweak has to be made twice and they can drift apart. I want a single shared place in the test support code that turns a PDF into path bounding boxes. The existing tests should keep checking exactly what they check today.

Today `findFrame` and `crossesInPdf` both call `runProgram("pdftocairo", {"-svg", pdf, "-"})` and give up when the exit code is non-zero. Each then matches `<path ... d="...">` elements with the same regexes, pulls the numbers out of the `d` attribute, and reads an optional `transform="matrix(...)"` from the attributes before or after `d`. It maps each x/y pair through the affine matrix and tracks the min and max. `findFrame` also reads the page width from the `<svg width=...>` attribute. It skips paths with fewer than 8 numbers and returns the first box that passes. `crossesInPdf` skips paths with fewer than 4 numbers and then filters them by an extent of about 10 mm.

The duplication is the whole problem. I'll move the parsing into the test support unit as `pdfPathBoxes(pdf, pageWidth = nullptr)`, declared in the header and returning `QList<PdfPathBox>`. Each box holds the bounds and the count of numbers read. Both callers differ only in that threshold, so I keep the count in the box and leave the threshold with each caller. That way they keep their exact present behaviour. I considered having the helper take the threshold itself, but a count on the box is more general and keeps the helper free of either caller's policy.

For edge cases, the helper drops paths with fewer than 2 numbers, because no point can be formed from them. It also drops paths whose matrix does not split into exactly 6 values, as both copies do today. A pdftocairo failure gives an empty list. For `findFrame` that still means "not found", although it now returns false through the loop rather than early. The page width is written only when the caller passes a pointer and the regex matches, the same as `findFrame`'s unconditional write today apart from the null check. The support file needs `<QRegularExpression>` and `<algorithm>`, and the header needs `<QList>`. The callers may be left with imports they no longer use; those are probably worth a look.

No new test is really needed, since the frame and cross tests already exercise both paths. They should keep passing with the same positions and page width. That confirms the shared helper reproduces the transform maths and the thresholds exactly.